The KorvaNembra comparison window and the CGA company-loading window open modeless today. The main window stays usable while either is up, and the command returns at once. Both should behave as modal dialogs, like the Nembra form, so that the user finishes or closes them before going on.

In RunCompanyCommand, mnKorvaNembra creates a TKorvaNembra on the heap with new, parented to the main window, and calls show(). That class is a plain QWidget with Qt::Window and WA_DeleteOnClose. ChargeruneentrepriseCGA takes the shared CGAForm() instance and calls show() and raise(). Meanwhile mnNembra already builds a TfrmNembra on the stack and calls exec(). I want the other two to work the same way. For that, TKorvaNembra has to become a QDialog. It can then live on the stack and run exec(), and WA_DeleteOnClose must go, because that attribute would delete a stack object on close. CGAForm() returns a persistent instance, so I call exec() on it directly and note that it is kept between uses. I don't recreate it.

Once the commands block, the tests can no longer act on the windows after RunCommand returns. They need to find the active modal widget while it is running, drive it there, and reject it if it is still visible. The CGA test should check that the modal object name is TCGAForm and that the form is hidden afterwards. It should also still check that choosing 4445 selects row 1 and loads FOURNIL. The KorvaNembra test should drive its search and grid checks the same way.